The custom row family can only deliver Float64 outputs, either a single column or a Struct of Float64 fields. Some indicators, such as Bill Williams fractals, produce yes/no flags per row, and these should come out as a Struct of Boolean fields rather than floats pretending to be flags. A row that is skipped, whether it has a missing input or a NaN one, should be missing (null) in every flag field, because a Boolean has no NaN. The plug-in's reported schema should also give Boolean field types.

The output side of the family is built around Float64Output<M>: its type() always uses float64_type, and float64_column and float64_struct are the only ways to build an output. The row writer, OutputRows<M>, is hard-wired to M Float64 outputs. Under skip_nan_rows a skipped row gets NaN and no validity bitmap, as the existing SkipNanRowsGiveNaNWithoutAStep test checks with has_validity false. That works for floats, but a Boolean column has no NaN, so a skipped row has to become null. This needs a validity bitmap even when the rows are skipped for NaN.

I'm generalising the output to Output<M, Elem>, with Elem set to double or bool. type() then picks boolean_type or float64_type per field. Float64Output stays as an alias, so every existing plug-in compiles unchanged. boolean_struct mirrors float64_struct. I'm not writing a separate Boolean output class because reported_as and named_after_first would have to be duplicated. The row writer turns into OutputWriters, templated on the writer type, so the same row loop can fill bool writers. The step's result is a tuple-like of bools, so a std::pair of flags should map to the fields in order. The header comment has to describe the new result kind and say that a flag fills a Boolean field.

For the test I'm using a stateful callable that counts its calls, which shows the skipped rows are not stepped. With two chunks that hold a null x and then a NaN x, both of those rows should be null in both flags, each field should have a null_count of 2, the "odd" flag should alternate only over the stepped rows, the child formats should be "b", and the field function's schema should report "b" for a child.